Nearly every effect test and benchmark defines its own small host stub: a null host here, a counting host there, a latency-recording host elsewhere. They are near copies of one another and drift apart in what they count. Whenever the host interface gains or changes a method, each copy has to be edited by hand. I want the Bandcleave plug-in tests, and the other effect tests and benchmarks, to share one test host. The behaviour each test checks should stay the same, including the Bandcleave check that an unknown parameter id never reaches the host.

The Bandcleave plug-in test file defines a `CountingHost` that implements every `kiv::IHost` method and bumps one `calls` integer for each of them, `getTransport` included. Every test builds one of these and hands it to `Bandcleave::Plugin`. Only `FilterOrderSelectsFourthOrder` reads the counter. After `parameterChanged(7)` it checks that `host.calls` is still zero, which pins down that dispatching parameters, an unknown id among them, asks nothing of the host. The other tests only need some host object to pass to the constructor.

The same pattern repeats across the tree. The crusher tests have a `NullHost` that counts latency calls. The comp and stereokit tests have a `RecordingHost` that pushes each `setLatency` value into a vector. The modfilter tests have a `StubHost` with a settable `transport` and separate `calls` and `transportReads` counters. Several benchmarks and the allocation and state tests carry their own do-nothing hosts. I want one helper for all of them, `kivtest::EffectHost` in a shared test support header, and each file should include it instead of defining its own struct. The modfilter file can keep its local name through an alias to the shared type. That leaves its test bodies alone, provided the shared host offers the members those bodies use.

The modfilter stub already shows the right shape: transport reads counted apart from other requests, plus a settable transport. The comp and stereokit tests probably still read a recorded latency list, so the shared host should record that too. The bodies of those tests still need a look to confirm which member names they expect. For Bandcleave I can drop `CountingHost` entirely and switch each test to the shared host.

The one place this matters is the zero-calls assertion. The old counter folded transport reads in with everything else. A shared host that keeps them apart needs both halves summed to keep the same meaning. So the check becomes `host.requests() + host.transportReads` equal to `0u`. The unsigned literal matters because the shared counters are probably unsigned, and comparing them against a plain int in `EXPECT_EQ` would warn about signed/unsigned mismatch. If I checked only `requests()`, a stray transport read during dispatch would slip through, and that would be weaker than today's test.

Other cases to keep in mind: `ModulationMovesTheSplits`, `FloatAndDoubleBlocksAgreeUpToRounding` and `MissingChannelsAndBadRatesLeaveEverythingAlone` pass one host to two plug-ins. That still works, because the host only records calls. The loops in `BandCountFollowsTheStoredSecondSplit`, `TwoBandModeWritesZerosToTheHighOutput` and `HighSplitsStayFiniteAtLowRates` build a fresh host on every pass, and that stays as it is. The `static_assert`s on the bus counts and the `Buses` helper do not touch the host at all. The benchmarks only need the shared host to be cheap to construct and free of allocation on the audio path. The comp allocation test builds the host before counting starts, so any vector inside the host should not trip it, as long as no latency is reported during the counted work. That still needs checking against how the test toggles `counting`.

On testing: the existing tests are the check, and they should pass unchanged in meaning. The Bandcleave test must still fail if `parameterChanged` with an unknown id, or any id in `FilterOrderSelectsFourthOrder`, calls any host method, transport included. Beyond that, I want the build to show that no test file still declares its own `IHost` subclass, so the next interface change lands in one place.